The conversions of long decimal strings into a modular value (String_to_GFC here, String_to_VGF elsewhere) each carry their own copy of the sign-skipping and six-digit-grouping code, written with different loop shapes. They should share one reader so they cannot drift apart and both parse text the same way.

Today String_to_GFC, for strings of six or more characters, skips blanks, tabs and '-' signs (any '-' makes the result negative) and counts the digit run. It then peels six-digit groups from the right while more than six digits remain, and finishes with the leading remainder. Each group is weighted by successive powers of Modulo6 and folded in with lin_d. String_to_VGF does the same scan with a `for (;;)` loop that breaks once the start reaches 0. I am moving the scan into a header template that takes a callback per group, rightmost first, and returns the sign. Each caller keeps only its own arithmetic in a lambda.

The callback now advances the weight after every group, including the last. That costs one extra mult_d, and the weight is not read afterwards, so the result should not change. An empty digit run still gives one group of 0, because atol of an empty buffer is 0. The header needs <cstdlib> and <cstring>. Tests should pin down leading blanks, repeated '-', exact multiples of six digits, and an input with no digits after the sign.